Two write tests spell Swedish text with hex escapes that run straight into following letters such as "b" and "a". The escape takes those letters as part of its value, so the bytes are not the intended ones and the compiler may reject or warn about them. The literals need to give exactly the intended bytes. The walk test also checks only that the cursor goes forward from a written record. Reads may now work out cursor keys differently, so it should also check walking back.

A C++ hex escape takes every hex digit that follows it. In "\xD6berg" the escape becomes \xD6be, and in "\xC5\x81a" and "\xC5\x81b" the second escape takes the letter after it. Each of these values is too large for a char. So the customer name in AddLeavesWhatAReadOfTheStoredRecordGives and the two names inserted in AWalkGoesOnFromTheRecordWritten are not what the tests mean to store. I end each literal right after the escape and start a new one, relying on adjacent literals being joined. That keeps the bytes exactly as written without octal or other tricks. Escapes followed by a non-hex letter, like "\xC5sa", stay as they are. The two inserted names must still sort after the customer just written under sort order 1, or the walk test loses its point.

Reads are changing so that, outside of rows in stored order, the cursor keys come from the stored columns rather than from the database evaluating key expressions. Next from the updated record already reaches "2002". The test now also needs to show that Previous from there gives "2001". That proves the keys folded on that read are complete and correct for walking backwards as well. It matters most for these non-ASCII names, whose order depends on the key expression's collation.